When a reconcile run is cancelled, the thread unwinding the Cancelled exception destroys everything the work held. With a large batch that teardown delays returning after Ctrl-C. The cancelled work should instead hand what it held over with the exception, so the catcher can destroy it later. A test should confirm this.

Today the CancelFlag test in the Reconcile suite checks that a raised flag makes `run` throw `osmira_base::Cancelled`, using EXPECT_THROW. It says nothing about what the exception carries. The engine's contract is changing so that the exception holds what the run held, including the decisions written so far, in `Cancelled::left`. The Python bridge then takes that and destroys it on a thread of its own, outside the interrupted call's latency. The driver's `finish` and `train` follow the same pattern.

For this test, EXPECT_THROW is not enough, because it cannot inspect the caught object. I am switching to an explicit try/catch with ADD_FAILURE when nothing is thrown. Inside the catch I check that `cancelled.left.size()` is 1u. That pins down that the engine hands over exactly one bundle of its state, not nothing and not pieces. I am also updating the comment above the test to say the exception carries what the run held, for the catcher to destroy. The unflagged and never-raised cases stay as they are.